The print picture element only accepts a tree item from the picture list as its render object. The renderer should be able to hand it any picture-list object, such as a slide-show object that is not a tree item. The element should still take that object's file as its picture and still report its position in the instance caption. Without that, those objects cannot be printed through the element.

Today TPrintPageElementPicture stores its render object as Ref<ITreeItem>, and INeedRenderObject declares SetRenderObject and GetRenderObject with that type. The code still wraps the object in Ref<IInterface> wherever it looks for other interfaces: for the slide-show lookup in GetInstanceCaption and for IFileReferences in SetRenderObject. So the element mostly treats it as a generic interface already, and only the declared type ties it to tree items. I'm widening the interface to take and return Ref<IInterface>, declaring INeedRenderObject and IRenderObjectConsumer next to IElementBounds, and storing a Ref<IInterface>. Other implementers of INeedRenderObject, such as the test's TObjectElement, need the same signature change. The callers in the renderer probably need a look too.

The one place that truly needs a tree item is the fallback position in GetInstanceCaption, which calls IndexOfItem. I'll query ITreeItem there. If the object is neither a slide-show object nor a tree item, position stays 0 and the caption shows 0 rather than failing. Tests should cover a slide-show object and a tree item as render objects. For each, they should check that the file name (or the stored file name when the file name is empty) becomes PictureFile, and that the caption shows the 1-based position. The two test stubs can share one template base.